Words whose paths run through input-epsilon cycles that hold unbounded mass are not reliably reported as having undefined probabilities. Today the check happens per word, only after the cycle sums fail to settle, and only on the pairs kept inside the current bound. Dropping heavier pairs can break such a cycle, so a word whose true sum is infinite can come back as set with finite numbers, or as unsure. The check is also repeated for every word. The outcome should be decided from the model's own cycles, so that a reachable unbounded cycle always yields undefined.

Right now `SetProbabilities` sums each strongly connected component of the pairs within the bound until the totals settle. If a component has not settled by round `kRoundsBeforeMeasuring` (32), it gathers that component's arcs with `arcs_within` and passes them to `MassRoundCycles`. If the answer is `kUnbounded`, it returns `kUndefined`. So the decision depends on which pairs happen to lie within `bound`, on the component failing to settle within 32 rounds, and on `MassRoundCycles` reaching a verdict inside `kMostMassRounds`. If none of that happens, the loop runs on to `kMostRounds` and reports `kUnsure`.

The basic flaw is the one the header comment used to wave away: "pairs left out only make that mass smaller". That is true, but it cuts the wrong way. A bound that removes part of a cycle can make an unbounded cycle look bounded. The sums then converge, and the word is reported as `kSet` with a sum that is really infinite. On top of that, the cycles are measured again for each word and each bound, even though they are really the model's cycles. Input-epsilon arcs do not advance the input, so a cycle among a word's pairs probably just repeats a model cycle at one position. The fix is to measure once per model: mark every state that lies on an input-epsilon cycle of unbounded mass. Since this happens only once, it can afford a far larger round limit, `kMostMassRoundsOfAModel`, which is why `MassRoundCycles` gets a `most_rounds` parameter. The model builds the marks lazily, and `CyclicEpsilonComponents` becomes a template so it can run on the `ModelFst`.

In this file, `SetProbabilities` takes the `UnboundedStates` and, before doing any summing, checks whether any pair within the bound sits on a marked state. If so, it returns `kUndefined` straight away. This replaces the mid-loop measurement, the `arcs_within` helper and the include of the mass header. Cycle summing then only has to deal with convergence. I also expose `ReachesUnboundedState`, which applies the same check with `bound` as both limits. That lets a caller ask the question without summing anything.

A finite bound needs extra care. If no pair within it is at an unbounded state, that does not prove a heavier path avoids one. So once the sums pass the `kTooNarrow` test, I return `kUnsure` whenever the model has unbounded states and `bound != kUnreached`. An infinite bound leaves no path out, so a clean check there really is clean. When the model has no unbounded states, the vector is empty: `AnyUnbounded` returns at once, and the behaviour should match the old path apart from the removed mid-loop measurement. I keep `kTooNarrow` ahead of that new `kUnsure`, so that widening the bound is still requested first.

Other places must change with this. Every caller of `SetProbabilities` has to pass the model's states. Those callers probably also need to decide how to treat the new `kUnsure` at a finite bound, either by searching on to an infinite bound or by asking `ReachesUnboundedState`. The header comments on `kUnsure` and `kUndefined`, and the file overview, need rewording to match.

Tests should cover several cases. First, a model with an epsilon cycle whose mass is at least 1: a word reaching it within the bound must give `kUndefined`, including when the bound would cut the cycle. Second, a model whose cycles are all bounded must still give `kSet` with the same probabilities. Third, at a finite bound where the only unbounded state lies beyond the bound, the result must be `kUnsure`, and at `kUnreached` it must be `kUndefined`. Finally, `ReachesUnboundedState` must answer true and false in the matching cases.